The messages explaining why Claude Code's logs can't be read are English-only. This covers a missing or unreadable Claude folder, a log folder or file that won't open, and the "(and N more)" tail. Other user-facing text in Brimwell is being made translatable, so these messages would stay English while the rest of the interface appears in the user's language. They should go through the same translation path. Each sentence should be one whole unit a translator can reorder, with notes on what fills each slot, and the count should take the right plural form in each language.

Right now this code builds every message by string concatenation. folderProblem glues "Couldn't read Claude Code's logs in " to the shown path and a reason. walk does the same for a single .jsonl file it can't open. problem builds an "under" prefix ("No Claude Code logs under <dir>: ") and appends a reason: a fixed phrase for a missing folder or a non-folder, or strerror otherwise. When more than one problem is found, it tacks " (and N more)" onto the first. A catalog can't translate any of this. The sentences are split into fragments, the word order is hard-coded, and the count is in a single fixed form.

The other files show the pattern being adopted: platform::translate for a message, platform::fill to substitute %s slots from a list, and translatePlural for counted text. I'll do the same here. Each message becomes one full template with %s for the path and the reason, e.g. "Couldn't read Claude Code's logs in %s: %s". A translator can then move the slots around, and a TRANSLATORS comment explains what each one is. I'm keeping the prefix-plus-reason shape in problem, but as a small lambda that takes the reason and fills the single template. That keeps the three early returns short without going back to concatenation. The fixed reasons "the folder doesn't exist" and "it isn't a folder" also get translated. "it isn't a folder" is used both in problem and in the call to folderProblem, so translating it at both call sites should share one catalog entry. Reasons from strerror are passed through as they are, since the C library already localizes them (probably, depending on locale setup).

One subtlety: in walk, errno has to be read into a string before anything else runs. Otherwise translate could disturb it. The old code called strerror inline while building the string. I'll capture the reason into a local right after open fails, then build the message. The same ordering matters in problem: strerror(errno) is evaluated as the lambda's argument right after stat or access, before translate runs inside the lambda, so that's fine. In the ternary, though, translate runs on the ENOENT branch only after errno has already been tested.

For the tail, the count is found.count - 1, cast to unsigned long for translatePlural. The English singular and plural are both " (and %s more)", since English doesn't change here, but other languages will. The leading space stays inside the translatable string so a language can use different spacing or punctuation. The TRANSLATORS comments have to sit immediately before the translate calls so the extractor picks them up. In the lambda case that means placing it above the lambda.

A test should check that the English output is byte-for-byte unchanged for each case. That means a missing claudeDir, claudeDir being a file, an unreadable root, an unreadable .jsonl file, and two or more unreadable files giving " (and 1 more)" / " (and 2 more)". The message catalog also needs a look to confirm the new strings get extracted, with their comments and the plural entry.